The settings window has several rough edges. Its size is fixed in pixels, so on desktops scaled above 96 dpi the controls get cramped. Closing it without pressing 保存设置 leaves the half-typed folder and mode in the fields, and a later conversion can write to a folder the user abandoned. 退出 in the file menu should end the program exactly as the main window's exit zone does. 访问网站 should open the help page installed with the program, not an outside web address. Users expect saved settings to be the only ones that count.

Today frmPrinting calls setFixedSize(253, 170), a pixel size that ignores the logical dpi. The window was designed as a client area of 3795 by 2550 twips, which is 253 by 170 at 15 twips per pixel. I will size it from that twips rectangle and the window's own twips-per-pixel, using the existing fixedTwipsWindowSize and twipsPerPixel helpers. The window then grows at 120 and 144 dpi and never drops below its designed pixels at 72 or 96. The tests pin that table: 253×170 at 72 and 96 dpi, 316×213 at 120, and 380×255 at 144. They also pin the controls' designed pixel rectangles, and they rerun the whole SettingsWindow suite at each desktop scaling.

The bigger problem is closing without saving. closeEvent hides the window and ignores the event unless exitRequested is set, but it leaves txtPath and cmbMode exactly as the user left them. OnePdfPerPicture only changes on a save, yet the folder a job writes to is probably read from txtPath when the job starts. So a typed and abandoned path leaks into the next conversion. Re-reading the settings file on close would work, but it means disk work and parsing on every close, and it could disagree with what loadSettings settled on when the file was partial. Instead I will keep the applied folder and mode in members. They are captured at the end of loadSettings and again in cmdSave_Click after writing the file, and put back into the controls in closeEvent's hide-only branch. The real exit path skips that step, since the window is going away anyway.

appliedMode_ starts at -1 but is always overwritten by loadSettings before the user can see the window. A save made with the combo at -1 is stored as -1 and restored as -1, which stays consistent with what was written. The existing test ModeChangesOnlyWithASave asserted that the combo still showed index 1 after a close. It must now expect 0, the mode in force. A new test should save a folder, add two pictures, type another folder and switch mode, close, and then convert. It should check that one merged NewPDF.pdf lands in the saved folder, that no per-picture a.pdf appears, that the abandoned folder is never created, and that the saved folder is the one opened.

The file menu's 退出 currently goes through CmdToolsBar_Click(5) like the other file commands. I want it to behave exactly like the exit zone, so it will call main_->imgExit_Click() through a new menuExit_Click. To keep createMenus tidy, I will split the lambda into a generic addItem that takes any handler, with addCommand layered on top for the toolbar-indexed items. The 访问网站 and 关于 items also get built through addItem, replacing their hand-written connect blocks.

menuWeb_Click will open helpPagePath() through openWithShell instead of the hard-coded address from makerWebAddress. That needs the ui/HelpPage.h include. Since makerWebAddress goes away, including its declaration in the header, every other caller has to move too. Its comment says the toolbar uses it as well, so the toolbar's web command still needs a look and probably should open the help page the same way.

The header gets menuExit_Click as a public member function beside the others, plus the two private helpers and the two applied-value members. The settings-window tests drop QUrl, since they no longer expect a web URL from the menu, and should instead check that the help page path is what gets opened.